The CLI test file no longer matches the project's formatter output. Several statements in it are laid out by hand. One `run(...)` call runs past the column limit. One fits on a single line but is split over two. A continued string argument is indented to the wrong column. Two long `EXPECT_EQ`/`writeFile` calls wrap their arguments in a way the formatter would not. Any formatting check, or any contributor who runs the formatter, will rewrite these lines and produce noisy unrelated changes. Please bring the file into line with the formatter without changing what any test checks.

These tests drive the CLI through `run(...)` and compare its stdout and stderr against expected strings. A few statements are laid out in ways the formatter would not accept. In the refused-files test, the second half of a concatenated string literal passed to `info.err.find(...)` starts at a column unrelated to where the first literal opens. In the project-commands test, `const CliRun refused = run("build '" ... "'")` is a single line that overruns the column limit. In the survey/cut test, `const CliRun program = run("cut --dialect linuxcnc" ...)` is broken after the `=` even though the whole statement fits on one line.

A few more spots have the same issue. The foam test has `EXPECT_EQ(unknown.err, "..."` with the continued literal hung under the first literal. It also has a `writeFile("data/Default_foam.bd", ...)` call that runs past the limit. The tables test has `EXPECT_NE(run("foams" + options).out.find(...)` with its split literal indented deep under the call. Nothing here is a behaviour problem. It is purely that the file drifts from what the formatter emits, so any run of it churns these lines.

I will write each statement exactly as the formatter would. The `refused` declaration breaks after the `=` and continues on an indented line. The `program` declaration joins onto one line. The `unknown.err` comparison moves both halves of its literal onto their own lines after the first argument. The foam-table `writeFile` moves its content string onto a continuation line. The `foams` expectation breaks before `.out.find(...)` so the literal pieces align under it. The refused-files literal continuation gets re-aligned to the column the formatter picks. I could hand-tune these to look nicer, but any layout that differs from the formatter's would just be undone next time. Matching the tool is the only stable choice.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with no operator slipped in. Escapes like `\u00e9` and the trailing `\n` must stay byte-for-byte the same. The `"V3\nBlue: ... blue: ..."` foam table content must not gain or lose whitespace. The `<< info.err` and `<< refused.err` diagnostics must stay attached to their expectations. No identifiers or arguments should move between calls.

Other files may need the same pass. That is worth checking by running the formatter over the tree rather than guessing, though the edit here is limited to this test file.

No new test is needed, since the assertions are unchanged. Verification is that the suite still builds and every test in it still passes as before. Running the formatter over the file afterwards should leave it untouched, which pins the layout down.